A refresh asked for by a caller that must never wait for the processing thread can hang the server or quietly go missing. Such callers are the processing thread itself, running a change callback, and any thread holding the events lock. When the command queue is full or nearly full, the processing thread can end up blocked pushing into its own queue, and a request dropped because the queue was full is met only if the queued commands happen to be refreshes. Such requests must never block, must always lead to a refresh (forced when any of them asked for one), and must still signal when the refresh is done.

Today `queueCommand` handles a caller that must not wait by checking, under the fifo mutex, whether the queue is at `maxqueue`. If it is full, the request is dropped, and a forced one only sets `force_pending`. If it is not full, the code falls through to `pmtfifo_push`. The comment there admits that another pusher can fill the queue between the check and the push, so the push may still wait. When the caller is the processing thread, only that thread takes from the queue, so that wait never ends. A thread holding the events lock has the same problem whenever the processing thread is waiting on that lock. Dropping a request when the queue is full also relies on the claim that the queue holds ten pending refreshes, and that is probably false whenever other command types are queued.

Shrinking the window between the check and the push cannot fix this, because any push from these callers can block. So these callers should not touch the queue at all. I record the request in atomics instead: `refresh_pending` says a refresh is wanted, and `force_pending` says it must be forced. Then I call `pmtfifo_release_block` so that a `pmtfifo_pop` waiting on an empty queue wakes up. Any number of such requests merge into one pending refresh, forced if any of them was forced. That is enough, because one refresh after the latest request covers all of them. At the top of each loop pass, `run_thread` exchanges `refresh_pending` to zero, unless `stop` is set, and runs the refresh. A `PMTFIFO_RELEASED` result now ends the loop only when `stop` is set; otherwise the loop goes round again to read the flags. The ordinary refresh path keeps exchanging `force_pending`, so a forced request recorded while a plain queued refresh is pending upgrades that refresh.

The retry-while-busy loop (result 11, with a 0.01 pause) and the `auto_refresh_mutex` signal are needed in two places now, so I move them into `runRefresh`. Both the queued path and the flag path then behave the same way, and waiters are signalled whatever the result.

There are a few edge cases. First, the processing thread can check the flag and find it clear, and then a caller sets the flag and releases before the thread reaches `pmtfifo_pop`. I still need to check whether `pmtfifo_release_block` is sticky in that case or only wakes a thread already waiting. If it only wakes current waiters, that wake-up is lost until the next command arrives. Second, I need to confirm that a release does not leave the fifo in a state where every later pop returns `PMTFIFO_RELEASED` straight away. That would turn the new `continue` into a busy loop. Third, a non-refresh command from a must-not-wait caller is now simply deleted. Those callers probably only ever ask for refreshes, but the call sites need a look. The `XVVars` comment, the new member and its initializer, and the declaration of `runRefresh` change along with this.

A test should run a change callback on the processing thread that asks for refreshes, both plain and forced, while the queue is full. It should show that the server does not hang, that exactly one refresh follows and is forced, that the refresh-done signal is given, and that stopping the server still ends the thread.